The secret store can read, add and remove the item of a known account, but it cannot say which accounts it holds. So the app cannot find proxy passwords that no profile refers to any more, for example those left behind by a crash or a half-finished save. I want a way to list the accounts of every stored proxy password without unlocking the keyring or prompting the user. Items in a locked collection should only be counted, not opened. The list must include only this app's proxy schema, and it should fail with "unavailable" when the Secret Service is down.

Today every call on LibsecretStore goes through an Operation that builds a one-attribute schema and an attributes table, and it always puts the account into that table. The account is a plain std::string, so read, add and remove can only match one account's items. Nothing asks the service which accounts exist. That is the missing piece for cleaning up orphaned proxy credentials at startup.

The smallest way in is to make the account optional in Operation. When there is no account, the attributes table stays empty, and a search then matches every item of the schema and nothing from other schemas. Holding it as std::optional<std::string> and inserting into the hash table only when it is set keeps read, add and remove as they are, since they still pass a real account. The hash table still points into the Operation's own string, so the lifetime rule does not change. I considered a separate search path that skips Operation, but the existing start/arrive/carry machinery already gives cancellation, the time limit and the in-flight count. I'd rather reuse it with kReadLimit, because listing is a read.

For the search itself I call secret_service_search with SECRET_SEARCH_ALL and deliberately leave out SECRET_SEARCH_UNLOCK. A locked item might not expose its attributes until it is unlocked, so I don't ask for them. I just count it in the locked field of the new SecretAccounts result. For unlocked items I read the "account" attribute, skip any item whose attributes are missing, and release the table I get back. On an error I free the list and answer with kSecretUnavailable carrying the GError, the same way the other calls do. The result list is freed on both paths.

The interface needs SecretAccounts (a vector of accounts plus a locked count), a ListDone type, and a pure virtual list on SecretStore. Any other SecretStore implementations, such as test fakes, probably need the new method too, and that still needs a look. The proxy password layer gets a thin listProxyCredentials wrapper. A sweep that deletes listed items needs a guard against racing a save still in progress, so credentialMadeThisRun records the ids made in this process. The comment on kReadLimit should also say that it covers a list.

The test should run against a real keyring daemon on a private bus and check several things. An empty keyring lists nothing. Two saved passwords list exactly their two accounts, and an item stored under a different schema name is not included. After the default collection is locked, the same call lists no accounts and reports a locked count of 2, which shows nothing was unlocked. Once the daemon stops, the call fails with kSecretUnavailable.